Loading a store copies every record's bytes one entry at a time: each entry costs its own read, and each record gets its own allocation. On large files this is slow and uses far more memory than needed. Loading should read the entries in one go, and records should refer to those bytes. Saving must not change because of this. Records nobody touched, edited records, moved categories, and a deleted record whose slot is reused must all produce exactly the file layout they do today. Stray values in an entry's reserved or unused header fields must still be written back as the layout defines them.

Today ReadRecords allocates one scratch buffer of kMaxDataSize. For each announced entry it reads the header through ReadInData, decodes it, and checks that it fits. It ignores the stored data length in favour of the entry size, reads the data into the scratch buffer, and hands it to AddFileRecord. AddFileRecord then allocates a new RawRecord and has SetData copy the bytes into it. So every record costs two read calls, an allocation for the record and an allocation plus memcpy for its data.

My plan is to read the rest of the entries in a single read into one block. The block is capped at the smaller of what the reader has left and the announced-but-not-held count times kMaxEntrySize. The store keeps the block through KeepFileBytes. Records come from a pool, and each one points into the block with a new SetDataView instead of owning a copy. The result codes have to stay as they were when each entry was read separately. A header that doesn't fit in what was read gives kErrRecordHeaderRead. Data that runs short gives kErrReadFailed if the read itself failed, kErrEndOfFile if nothing is left, and kErrShortRead otherwise. I thought about keeping the per-entry reads and only pooling the records. That saves the record allocations but still copies every byte, and most of the cost is there.

RawRecord is where mistakes would hurt. SetData now builds its copy before it drops the old bytes, so a view can be given its own bytes from its own pointer. A copy of a view must own its bytes. A zero-length view must end up with a null pointer and not count as a view. Assign goes through SetData, so copies never share the store's block, and nothing must ever write into that block. The record list moves from unique_ptr to raw pointers held by the pool. That means NewRecordCopy, AddOwnedRecord, PlaceRecord, SlotAt and FreeRecords all need updating, and the block has to outlive every record that points into it. Where else records are created or freed still needs a look.

The writer can also benefit: unchanged entries could be written straight from the loaded bytes in large runs, with a piece limit so no single write grows without bound. The risk is in the headers. The reader throws away reserved fields and the stored data length. If the writer copies raw header bytes, stray values would survive a save, where today the header is rebuilt from fields. Either the headers are re-encoded, or the kept bytes have to match the layout before they are reused. I still need to check which way the write path goes.

The tests should pin the saved bytes, not the internals. In a store of three records, loaded afresh for each, I cover three edits. First, changing the middle record's data with ModifyRecord. Second, MoveCategoryRecords from 2 to 5, where only that record's header bytes change. Third, deleting record 1 and adding record 4, which reuses slot 0 and must come first in slot order. Each saved file must equal the expected layout built from RecordBytes around the untouched neighbours, so that a wrong offset into the block would show up.

A second test takes MinimalLog, pokes nonzero values at kFirstRecordAt plus 12 and plus 36, loads it, marks it dirty, saves, and expects the clean MinimalLog bytes back. That shows the ignored header fields are not carried through. A RawRecord test covers views that are copied, given their own bytes, or reset to zero length, and checks that the source block is left untouched.